When the server runs as a service and is paused and then continued, it should come back with whatever options are in the options file at that moment. Today this fails once a page has been served before the pause. After continuing, the server still uses the options as they were first read. A changed port may not take effect, and a section like SIMPLEPAGES still points at the old template. Operators expect pause and continue to pick up edited settings. Otherwise they have to stop and restart the whole service to change a port or a page mapping.

The web options come from a shared options INI. That INI is opened on first use through SharedOptionsIni and kept in a static unique_ptr until the process ends. It is only reopened when the options file name changes. While that handle is open, the INI cache keeps the file's content as it was first read, for every reader. ReleaseWebAppOptions, which the pause path probably goes through, swaps out only the OptionsManager and leaves the INI handle alone. So once a request has built a page from the options, the handle exists. After continue, both the listener setup and the web options are built again from the stale cached content. The existing pause test probably passes because no page is requested before the pause, so the INI is never opened.

I can see two ways to fix this. One is to reopen the INI on every read or to check the file's modification time. But that gives up the cache's promise that all readers see one consistent view during a run. The other is to tie the INI's lifetime to the options' lifetime, and I'll do that. I'll expose the static handle through its own accessor, so SharedOptionsIni and ReleaseWebAppOptions share it. Then ReleaseWebAppOptions swaps the handle out under OptionsLock along with the manager, and frees both outside the lock as it already does. A request that still holds older objects keeps them alive in its own hands.

The test must serve a page before pausing. It copies the defaults file and templates, adds two templates, and points SIMPLEPAGES X at the first. It fetches the page, pauses, then rewrites the options with a fresh port and the second template, and continues. It checks three things: the running status names the new port, the page now shows the second template, and the old port no longer answers. The server must also still exit with 0 on SIGTERM.